The multi arrangement windows exist, but nothing at startup connects them. Loading an arrangement file, saving one, or writing in multi mode therefore does nothing in the running app. Startup should connect all three so these menu actions open the right windows.

In wireSubsystems every hook that a module calls gets connected, such as FileHooks::WriteDrum and writesnd::SoundBarName. FileHooks::LoadMultiArrangement and SaveMultiArrangement are still left empty, and the startup test says so outright, calling them hooks for windows still to come. Now that the arrange window module exists, I can assign Arrange::LoadFile and Arrange::OpenSaveWindow straight to those hooks, without lambdas. The write action for multi mode goes through EditorActions::set with Actions::WriteMultiArrangement and Arrange::OpenWriteWindow. This keeps the registry pattern the editor actions already use and avoids a separate hook. I also need includes for multi/ArrangeWindow.h and multi/SaveMlt.h. The signatures probably match the hook types, but the compiler will confirm that.

On the test side, StartupWiring.EveryHookAModuleCallsIsSetAndWorks should list both FileHooks entries as set. The comment should no longer name them as empty by design, leaving only the receive and mixer views. Whether the editor action registration is checked somewhere else still needs a look.